When the link to the switcher is lost and the user names a different server before the link comes back, the status bar says the new server is back, though it has never answered. Only the server or port that was lost should be reported back. If another one comes up, the stale loss reason should just clear.

Today `onLinkChanged` sets `m_linkLossShown` on a loss and writes `linkDownText()` into status field 2. When the link comes up it writes PortBack or ServerBack, formatted with whatever `name` is current. If the server name (or the RS232 mode) changes while the loss is shown, the next "up" credits the new target with "back", which is misleading. I'll keep the name at the moment of loss in a new member, `m_lostLinkName`. On recovery I compare that with the current name. If they match, the back message stays as now; if not, field 2 is cleared. I'd rather compare names than reset the flag on every setup edit, because then the logic stays in one place whatever triggers the switch.

The test extends the unreachable-server case. It drops the link again, clicks a route so status 2 shows the reason, then sets `Edit_ServerName` to another server. It checks that status 1 shows that name and status 2 is empty. The test file needs the QLineEdit include for `setText`.